The `score` command prints its result as one JSON line, but that line is stitched together by hand. Only some values go through a JSON encoder. The consistency identifier is pasted between quotes without escaping. Numbers such as differentiation and the answered counts are written in whatever form the output stream picks. So whether the line is valid JSON depends on what the values happen to contain. I want every value on that line encoded as proper compact JSON. The fields must keep exactly the order the help lists them in, because scripts and the tests read the line as it is.

Today `runScore` writes the result straight into `io.out` piece by piece. The arrays (ranks, weights, adjusted, code, streams, pair, flags) go through `jsonArray`, which serialises a `QJsonArray` to a compact string. The norm arrays and the cell, note and congruence values go through `compact`. Everything else is literal text. Consistency is wrapped in hand-written quotes. Differentiation, the answered counts and `norm_n` are streamed as raw numbers, and the braces and commas between fields are spelled out. Each new field means more string splicing. Any value that is not already JSON-shaped, such as a string needing escapes or a number the stream formats differently from JSON, can break the line without anyone noticing.

The obvious fix is to collect everything into a `QJsonObject` and serialise it once. That would settle the encoding, but `QJsonObject` orders its keys by name. The line would then start with "adjusted" and scatter "ranks", "code", "streams", "pair" and the rest. That breaks the order the help documents and that consumers depend on. So I'll keep a small ordered list of key/value pairs. Each key and each value is serialised with the same compact JSON encoder, and the pairs are joined between braces. I'll add a comment saying why this isn't a plain `QJsonObject`, so nobody "simplifies" it later.

For that to work, `compact` has to handle any `QJsonValue`, strings included, because keys pass through it too. Its last branch already wraps the value in a one-element array, serialises it, and strips the outer brackets. That works just as well for arrays and objects, so the separate array and object branches can go. `jsonArray` should return the `QJsonArray` itself rather than a string, so it can be stored as a value. Consistency becomes a JSON string value. Differentiation and the answered counts become JSON numbers, which probably converts cleanly from whatever numeric type they have; I'll check that it compiles without ambiguity.

The nested objects stay as `QJsonObject`. "answered" has keys part1, part2, part3 and ratings. "congruence" has aspiration, iachan and words. Both sets are already alphabetical, so the sorting doesn't reorder them. The null entries in percentile, t and sem still come out as `null` through `number`. "cell" still becomes `null` when no norm cell was found. "norm_note" is still added only when the note is non-empty. The fields under "answered", "flags", the norm block and "congruence" keep the same conditions as today. Non-ASCII text such as descriptive words should still come out as UTF-8 from the compact serialiser rather than as escapes.

Apart from this, I'll check whether anything else relied on `jsonArray` returning a string. Within this function the output is now written only as the finished text plus a newline. The help text listing the fields should not need to change, since the order is preserved. Existing tests that compare the whole line are the main check that nothing moved.

A test should pin the exact printed line for a subject with and without `--norms` and an aspiration, confirming key order and separators byte for byte. It should also check that the line parses as JSON. I'd also cover a norm lookup with no matching cell, so the `null` cell and `null` array entries are exercised. Where a value could contain a quote or backslash, a case should confirm it comes out escaped.